The shared helpers in `common` used to sit in one flat namespace. They are now split into sub-namespaces: `text` for formatting, `astro` for astronomy routines, `cal` for calibration types and polynomials, and `ff` for FF file handling. The calibration module still refers to the old flat names, such as `common::Format`, so its sources no longer match the library. The calibration summary printer and its sibling files need to follow the new layout. The console output must stay exactly the same, with every field, width and precision unchanged.

This file's summary printer, Print_Cal_Summary, writes the calibration report. It covers the field-of-view size, the azimuth and elevation of the FOV centre, plate scale, plate roll, camera tilt, and the RA and Dec of the centre. Every line after the header goes through `common::Format`. Elsewhere the file uses the astronomy helpers JulianDateTime, LocalSiderealTime and RADec2Standard without qualifying them. That worked while everything lived directly in `common` and was presumably visible by name. With formatting moving to `common::text` and astronomy to `common::astro`, those references no longer resolve.

I have two choices: qualify every call site, or import names once at the top. I mix the two on purpose. Format stays fully qualified as `common::text::Format`, because it is a very generic name and a local `using` for it could easily collide or mislead. The astronomy routines, by contrast, are called in the body by bare name. I add file-scope using-declarations for exactly JulianDateTime, LocalSiderealTime and RADec2Standard so those call sites stay untouched. I avoid a blanket `using namespace common::astro`, since it would pull in everything and hide where each name comes from. The sibling calibration files follow the same pattern. They import the `cal` types and polynomial helpers, `astro` conversions and `ff::FFcompressionState`, and spell out `common::text::Format`, `common::cal::...` and `common::ff::ParseFFName` in place.

The format strings and arguments stay exactly as they are, including the `%6.1f X %.1f` size line, the casts to float, and the RA shown in both degrees and hours (divided by 15.0). Only the continuation lines get re-indented to fit the longer qualifier. I still need to check whether any other unqualified name in this file came from the old flat `common`, beyond the three astronomy routines. Declaring the using-declarations before the `calibration` namespace probably suffices, as long as the headers actually declare them in `common::astro`.

There is no behaviour change to test beyond the build itself. A worthwhile check is that the summary text is byte-identical for a known calibration context, with the same widths, precision and line breaks. That pins down that switching to `common::text::Format` did not alter the output.